Building a reply envelope currently means setting the header id and the result on a `ReplyEnvelope` and wrapping it in a `ServerMessage`. That logic is copied by hand in several places, including success replies and error replies. Each copy can drift from the others, so the construction should live in one place and every caller should get identical envelopes.

Right now `to_message` handles the success path inline. It creates a `proto::tessary::ReplyEnvelope`, sets `header` to `Header{id}`, puts the moved `ResponseBody` into `result`, and wraps the envelope in `ServerMessage`. The v1 connection's `error_reply` does the same three steps with an `ErrorReply` as the result. The duplication is the problem. I want a single helper, `reply_envelope`, that takes an id and a result and returns the finished `ServerMessage`. It will live in its own header so both files can include it. The helper has to accept either result alternative, so it should probably take the result variant type, or a template, and move it through.

Keeping the old local construction and only documenting the pattern would not remove the drift risk, so I am not doing that. The failure path in `to_message` still goes through `RequestError::to_error_reply`. I will leave that alone for now, though it may build envelopes the same way and is worth a look. The id is taken by const reference in one caller and by value, then moved, in the other, so the helper should work for both.

A test should check two things. First, the header id and result match what each caller passes in. Second, the output is the same as what the old inline construction produced, for both `ResponseBody` and `ErrorReply` results.